On screens with more than one device pixel per point (Retina and other HiDPI displays), the game board looks blurry. It is always drawn at its native pixel size and then stretched to fit. The board, its tiles, highlights, shadows and click marks should be drawn at twice the size on such screens. Where a tileset provides a twice-size picture, that picture should be used. The window's repaint rectangles and all board coordinates must keep working as they do now. Moving the window between a HiDPI and a normal screen should redraw whatever was showing, whether that is the board or the background alone.

Today BoardRenderer::Redraw makes the back buffer at kBoardWidth by kBoardHeight. It takes the damage in board pixels, clips the painter to it, copies the background bitmap into that rectangle, draws tiles and clicks, and then hands the same rectangle to CopyToScreen. CopyToScreen lazily makes the screen picture at board size, copies across, and reports the rectangle through screenChanged. ShowBackground simply aliases the screen to the background bitmap. Everything assumes one picture pixel per board pixel, which is why a HiDPI window has to upscale the image.

I want a single integer scale_, either 1 or kMaxScale, picked from the widget's devicePixelRatio. A fractional scale would leave tiles with blurry or misaligned edges, and it would not match the twice-size tileset pictures. Only the pictures grow. Damage, CoordX/CoordY and the screenChanged rectangle all stay in board pixels, so the window code and the hit-testing don't change. Redraw therefore clips the damage against a board-sized rectangle, not backBuffer_.rect(), because that rectangle would now be twice as large. It converts to picture pixels with Scaled only for clipping and blitting. CopyToScreen takes the board-pixel area, scales it to copy, and reports the area unscaled. Click positions are multiplied by scale_, and drawing goes through a Pieces() accessor that returns either the original pieces or a doubled copy. Tileset and Background each get a scale parameter and return the matching bitmap.

SetScale needs care. If the scale doesn't change it returns and does nothing, so repeated DPR notifications cost nothing. If it does change, I build doubledPieces_ only when going to 2, and drop backBuffer_ so Redraw recreates it at the new size. CopyToScreen then has to recreate screen_ whenever its size differs from the back buffer's, not only when it is null. That check also covers the case where ShowBackground left screen_ aliased to a background bitmap of the other size. A null screen means nothing has been shown yet, so nothing is redrawn. Otherwise I need to know whether the board or the background was last on screen. The new showsBoard_ flag records that: it is set in CopyToScreen and cleared in ShowBackground. Based on it I call FullRedraw or ShowBackground. ShowBackground now reports the whole board in board pixels instead of screen_.rect().

Elsewhere, ShowIt scales the face origin, DrawBody scales the mask and tile rectangles, OutlineRect draws its sides at scale, and shadows take the scale. The header's comment on screenChanged should say that it reports board pixels. The widget probably has to call SetScale when its devicePixelRatio changes and set the image's device pixel ratio when painting. That still needs a look.

Tests should check the following. At DPR 2 the screen picture is twice the board size and screenChanged rectangles stay within board bounds. A partial redraw at scale 2 matches the same region of a full redraw. Switching scale while the background is showing keeps only the background, while switching with a board showing redraws the board. A repeated SetScale with the same ratio causes no redraw.